When `beginPrinting` fails, it stops the printer by calling the printer's paint engine directly, without going through `QPainter`. This is fragile. The error path should not touch the engine, and the header should no longer promise that a failed start leaves the printer free for another choice.

Today `beginPrinting` returns only if the printer is valid, has a destination and `painter.begin` succeeds. Otherwise, if `printerState()` is still `QPrinter::Active`, it calls `printer.paintEngine()->end()` and then throws the `TessaroError` with "L'imprimante sélectionnée n'est pas valide". Ending the engine from outside, after the painter has already refused it, works on Qt's internals rather than its API. The busy state it cleans up comes from the case where a PDF printer without a file is started anyway. `hasDestination` already sits before `painter.begin`, so that start never happens. I drop the cleanup and the `QPaintEngine` include, and replace the old comment with one that says why the destination check comes first.

The header comment also has to lose its promise about leaving the printer free. Other failures of `painter.begin` are no longer cleaned up, so the code cannot guarantee that. A test should pin down two things for a PDF printer with no output file: the same message is thrown, and `printerState()` is not `Active` afterwards, so a second choice in the dialog is still accepted.